Two decoding problems in the chronoscope. After a memory-tab reply is taken out of the line, the bytes that come with it (its tail) can spoil a reading sent right behind it. And when the snap buffer fills in the middle of a memory dump, later lines of that dump can be decoded as readings. Neither should happen. A tail should not spoil a reading that follows it unless the line went quiet in between. The rest of a burst that was not fully seen should yield no readings until the line is quiet.

Right now ReplyTaken calls decoder_.EndLine(), which starts a fresh line that counts as seen and nothing more. The decoder has no record that a reply just ended, so bytes from the reply tail that are neither digits nor line ends are treated as noise on the next line. That noise spoils a reading sent right behind the reply. I want ReplyTaken to call a new ReplyEnded, which starts the next line and sets after_reply_. The after_reply_ flag already does this job for late replies. It clears again at StartLine, so a quiet line in between still counts.

In SnapPoll, once a snap is full I only end or spoil the current line. The bytes the snap could not hold stay in the port, and a dump's later lines would start out seen. When FreeSpace() is empty I'll call SpoilUntilQuiet. That sets a burst_spoiled_ flag, which makes line ends start unseen lines, and only EndLine on a quiet line clears the flag. Because of this, Take has to use NextLine instead of EndLine. Tests should cover three things: a reading right behind a reply and its tail, noise after a quiet line following a reply, and a tail that contains CR LF still giving the version.